On a PostgreSQL connection, each write of a unit's value rows goes to the server as its own round trip before the COMMIT, even though nobody reads its answer. Over a slow link, a transaction that writes many rows spends most of its time waiting on the network. It should be possible to hold such writes inside a transaction and send them, together with the COMMIT, in a single exchange with the server. The outcome must stay all or nothing: a refused write must fail the commit, report the server's own message and SQLSTATE, and leave the connection usable.

Today TOvPgStatement only runs itself one at a time. run() sends a prepared statement and waits for its answer. On a refusal, fail() builds a QSqlError from the result or from the connection's message, adds the SQLSTATE for ovSqlCause(), and raises it straight away. That error text is tied to m_conn and to raising. A batch of statements belonging to other objects cannot get the same error back as a value. I need that: the connection's commit() has to receive the first refusal from a pipelined exchange, roll back, and then raise the error itself.

So I pull the error construction out into a static errorOf(conn, what, result) that returns the QSqlError, and fail() becomes a thin wrapper that raises it. Next to it goes a static runTogether(conn, runs, last). It takes Queued snapshots (statement, values, null flags, binary formats copied at queue time, so rebinding between runs is harmless) and an optional plain text such as "COMMIT". It uses libpq's pipeline mode rather than building one multi-statement string. Pipeline mode keeps each run's parameters binary and separate, and still prepares each statement only once. Sending statements one by one with their own round trips is the very cost I am trying to avoid.

Preparation has to happen inside the pipeline. A statement with no m_name gets a fresh name from an atomic counter, is sent with PQsendPrepare, and is recorded. A later run of the same statement in the same exchange reuses the recorded name instead of preparing it again. I only write m_name back once the server has confirmed the prepare. If the pipeline was aborted before that point, the statement stays unprepared and will be prepared again next time. To make this work I keep a parallel record of every command sent, so that each answer can be matched to its position.

There are several edge cases. The Qt driver may have left a forward-only result half-read, so I drain PQgetResult before entering pipeline mode, as the driver itself does before its next statement. If any send fails, I stop queueing and still call PQpipelineSync, because the commands already queued must be flushed and answered. If the sync itself fails, nothing will come back, so I exit and return. When reading answers, PGRES_PIPELINE_ABORTED entries (everything the server skipped after a refusal) are counted but not reported, and the first real failure wins. I stop at PGRES_PIPELINE_SYNC, or after two null results in a row, or when the connection goes bad, so I never loop on a dead socket. If the number of answers does not match the number of commands sent and no error was recorded, that still counts as an error. Finally I exit pipeline mode so the connection is idle for the driver again.

Outside this file, the header gains Queued, queued(), and the two statics. On the connection side there are letWait(), sendWaiting() and a queue called m_waiting. commit() sends the waiting runs plus COMMIT through runTogether and rolls back on failure. rollback() and close() clear the queue. Any other counted statement flushes the queue first, unless it is counted with countBesideWaiting().

The test has to pin down the following. Queuing only happens inside a transaction and while a TOvWritesWithCommit lives. Queued runs count as run. Another connection sees nothing until the commit. Awkward values with quotes and newlines survive the trip. A half-read forward-only result does not break the exchange. Another statement on the same connection flushes the queue and sees the rows. A duplicate key queued among other runs fails the commit with the 23505 text and keeps none of the transaction, including a row written before the queued ones. The connection stays usable afterwards.